When exporting to PDF with a conformance profile enabled (accessible or archival output), text lines and barcodes go into the page content untagged. Text drawn with Unicode fonts from 8-bit report strings is also passed through unconverted. Glyphs a font cannot draw go unreported. Text and barcodes should be tagged with alternate text, and missing glyphs should produce warnings the command-line tool prints.

Right now AddText builds the operators with TextOperators and pushes them straight into the page or the pending text block, with no hook for structure tagging. UnicodeTextOperators unescapes the string and shapes it through Type0Fonts as-is. When the report is not in Unicode mode, that string holds 8-bit ANSI bytes, which the shaper would misread. So when Conformance is set and UnicodeMode() is false, I convert the string with AnsiToUtf8 first. After shaping, any glyph with index 0 means the font lacks that character. I report the shown string to Conformance->MissingGlyphs, and the CLI probably prints these from settings.ConformanceWarnings. Without a conformance writer, behaviour stays as it is.

For tagging I wrap the finished ops through Conformance->Text(TextControl, ops) in AddText, before the text-block branching, so both paths get tagged content. Barcodes get the same treatment via Figure with generated alt text. Tests should cover an ANSI accented string in non-Unicode mode rendering correctly, a missing-glyph warning, and tagged output for text both inside and outside a text block.